A few statements in the file-list model and its test are laid out in ways that don't match the project's formatter: lines run too long, a ternary is split awkwardly, and a one-line lambda body is spread over three lines. Running the formatter over these files produces noise. The code should be brought in line with the configured style, with no change in behaviour.

This is purely a layout job. In `FileListModel::fullPath`, the conditional that joins `m_folder` with the entry name is aligned under the `?`, which pushes it past the column limit. I'll break it so the condition sits on its own line and each branch starts with `?` or `:` on an indented line. In `startSort`, the `discardLater(std::move(sorted))` call carries a trailing comment that runs too long. Moving the argument onto its own line keeps the comment attached and within the limit. Rewording the comment would also fix the length, but I'm not touching wording in a formatting pass. In `discardLater`, the `QtConcurrent::run` lambda that only calls `rows.reset()` is short enough to fit on one line, so I'll collapse it. The `(void)` cast and the move-capture stay exactly as they are.

The test's `find_if` that picks the grown ".txt" file is also over-wide, so it gets the same wrapping treatment. None of this changes tokens or logic, so no new test is needed. The existing suite, including the sort-by-size case, should keep passing unchanged. The one thing to confirm is that the formatter now reports these files as clean.